Single-line text fields in the settings and setup forms quietly cut off long input. If a user pastes a very long site name (or any long value) into one of these fields, only the first part arrives and the rest is dropped with no warning. The fields should take pasted or typed text of any length in full. Every single-line field across the forms should also be built the same way, so this behaviour is consistent everywhere, including the template path and site folder fields. It should not depend on which form a field sits in.

Today TForm2 and TForm3 each have their own copy of a NewEdit helper in an anonymous namespace. It takes a const char*, converts it with QString::fromLatin1, creates a QLineEdit and sets its geometry to a height of 21. TForm5 and TForm8 skip the helper and build their QLineEdit by hand with setGeometry. No path ever touches the line edit's maximum length, so Qt's default cap applies. That cap is why a long paste gets truncated.

Patching each local copy would leave four places that make line edits, and the next form added would probably miss the fix. I'd rather have one shared NewEdit that every form calls. It keeps the same parent/left/top/width shape and the fixed height of 21, and it lifts the length cap, probably by raising the maximum length as far as it goes. I'll take a QString for the text instead of const char*. That way TForm8 can pass QStringLiteral("mysite") and TForm5 can pass an empty QString(). TForm2 and TForm3 then wrap their pixelnook default constants in QString::fromLatin1 at the call site, which keeps the Latin-1 conversion the old helpers did. Where the shared declaration lives still needs a look. The header that already serves TForm, TLabel and TBevel is the likely spot. Both local copies then go away, so they don't shadow or clash with the shared one. FillIfEmpty in TForm3 stays as it is.

Memo1 is a QPlainTextEdit and has no comparable cap, so it needs nothing. Enabling or disabling a field (TForm2's Edit3, TForm5's Edit1) and connecting textChanged in TForm8 happen after construction, so those should keep working unchanged.

The test should paste rather than type. It sets the clipboard to "Beach " repeated 8000 times, clears TForm3's Edit1, sends Ctrl+V, and checks that the field's text length equals the pasted string's length. That length is well past the default cap, so a truncating field fails the test clearly.